Correcting an already posted document item is slow. For every journal record of the item, the work re-reads the stock level more than once and repositions the journal cursor repeatedly, even when nothing moved it. The common case, where the new movement hits the same product and warehouse as the old one, costs two full updates of the stock level and of the product's totals. Corrections should run with fewer reads and writes. Stock levels, product totals, the journal and the "Nenalezena položka …" warning for a missing stock level must come out exactly as they do today.

In `Zauctovani::oprava` I set a range on the journal for the item and collect bookmarks with `zalozky`. Then, for each record, I jump to it with `gotoBookmark` and read the old direction, product, warehouse, quantity and value. I call `k_.stavZasoby` only to learn whether the stock level exists, so I can warn. Next, `pridejNaSklad` subtracts the old figures, and I look for an unused new `Pohyb` with the same direction. If one exists, I call `pridejNaSklad` a second time to add it, then `gotoBookmark` again before `zapisDoDeniku`. That is one existence lookup and two stock-plus-product updates per matched record, plus several cursor moves.

`pridejNaSklad` already finds or creates the stock level through `radekZasoby`, which can report whether it created the row. If `pridejNaSklad` returns false when the level had to be created, the warning can come from the subtraction call itself and the separate `stavZasoby` lookup goes away. The declaration and the comment in the header must change with it. I have to check that every other caller can simply ignore the return value. The early return when the product is missing must also give the same answer.

The bigger saving is the same-place case. When the matched movement has the same `cisVyr` and `sklad` as the old record, I apply one delta: `s*(mnozstvi - stareMn)` in pieces and `s*(hodnota - stareKc)` in value. The figures are `Decimal`, so the single delta gives the same result as subtracting and then adding. If the product or warehouse differs, I keep the two separate calls, and if no movement matches, only the subtraction. Only the subtraction raises the warning, as it does now. To keep this readable I compute the match and `hodnota` first. The unit price stays old value over old quantity, falling back to `jednotkovaHodnota` when the old quantity is zero. I keep the message in a small lambda, because two branches push it.

For the cursor, I want a helper that moves to a bookmark only when the cursor is not already on it or the table is not in Browse. Work on the stock and product tables probably leaves the journal cursor alone, so most of those jumps become free. I also want a bookmark collector that starts from the current record, because a range that has just been set already stands on its first record. Rewinding there is probably wasted work, though I should check what `zalozky` does first.

Edge cases: the record with no matching movement is still removed after returning to it, and unused new movements are still posted at the end. In the combined call I pass the movement's `objCis` rather than the item's. This probably only matters when the level is created, and I should confirm that in `radekZasoby`. A zero delta still writes the level, which is harmless. The warning now comes after the stock change rather than before it, and the message text is unchanged.

Tests should pin several things. A quantity and price correction on the same product and warehouse must leave the same stock level and product totals as before. A correction that moves the item to another warehouse must debit one level and credit the other. Removing a direction must delete its journal record. A missing stock level must produce exactly one warning and create the row. The raw benchmark currently skips the product totals, so it should also update them to stay a fair comparison.